When another instance of the program is using the working copies in the program folder, a pass waits on the folder lock and can fail with "folder busy", even though it only needs a private copy of the client file. The window also cannot stay responsive while the file is read. Reading the client's files should never block on, or overwrite, another process's copies. Only writes to Setting.ini and fakes.dat should wait for each other. At exit, a process should remove its own copies and leave alone the ones another process is using.

Right now `FileLock` takes an exclusive `flock` on the whole lock file. That one lock covers the working copies and the writes to Setting.ini and fakes.dat alike. `readThroughWorkingCopy` runs its delete, copy, read and delete sequence inside that guard. Because of this it must read with no yield and call `yield` only afterwards. A second process stalls until the first finishes, and it throws `FolderBusy` when its patience runs out.

I want two independent locks on the same file, so I am moving to one-byte range locks: byte 0 for settings, and a separate byte for the working copies. Classic `fcntl` `F_SETLK` locks belong to the process. With those, a second holder in the same process would not wait, and closing any descriptor of the file would drop the lock. So I use `F_OFD_SETLK`, which keeps the per-descriptor behaviour `flock` gave us. This probably needs a look on every platform we build for. A conflict reports `EAGAIN` or `EACCES`, and both mean busy. I retry on `EINTR`. Any other failure still counts as acquired, as an unopened file does today.

The reader now tries the working-copy byte once. If another process holds it, the reader does not wait but uses a name with its pid inserted before the extension. When the only dot lies in the directory part, or there is no dot, the pid goes at the end. Since no guard wraps the read any more, `yield` can go to `readFileInBlocks`. `removeWorkingCopies` first deletes this process's pid-named copies. The test should pin three things. With the copy byte held, the pass yields while a pid-named copy exists. The other process's part.bck survives both the pass and the cleanup. With the settings byte held, the pass waits and then throws.